Two grid functions do nothing useful today. Search always returns 0, whatever text is typed, so incremental search and quick-find cannot take the user to a matching row. UnMarkText always returns an empty string, so removing search highlighting wipes out the cell text instead of restoring it. Search should find the first data row whose cell, in the column the grid is currently sorted by, begins with the typed text, ignoring case and HTML markup. It should report "not found" clearly. Unmarking should give back the original text with only the highlight markup removed.

Both bodies are placeholders. Search ignores its argument and returns 0, which callers probably read as "row 0 matched", so the cursor jumps to the header. UnMarkText returns String(), which is worse than doing nothing because it throws the cell text away. Neither needs new machinery: the grid already holds its sort state, and there is an HTML helper header with the tag-stripping and unhighlight functions I need.

For Search I choose the column first. If FSortSettings does not show a sort indicator, I use FixedCols(). If IndexShow() is set, I use the first entry of FSortIndexes when it has any, otherwise FixedCols(). In the remaining case I use FSortSettings->Column(). I return -1 when the grid has fewer than 2 rows or the column is negative, so callers can tell "no match" apart from a real row. I then walk the rows from FixedRows() to the end. For each row I read GetCellEx through RealColIndex, because the chosen column is a display index and columns may have been moved. I strip HTML with StripHTMLTags and compare the prefix of the length of the search text, with both sides upper-cased. One edge case: an empty search text matches the first data row, since an empty prefix always compares equal.

UnMarkText becomes a one-liner that calls UnhighlightHTMLText with the tag "e". That tag probably has to match whatever the marking side writes, so I still need to check that. Tests should cover: a case-insensitive prefix hit inside HTML-formatted text; -1 for no match and for a grid with a single row; the column chosen in each sort mode; and a marked string that round-trips back to its original text.